When a Move to Trash, Rename or Paste changes the stored scan results, the control keeps what should happen after that change as three loose members: one callback for when the change reaches the lists, one for when its save ends, and a flag saying the running save belongs to a change. These have to be set, cleared and read together in several places, and nothing ties them to each other. The control should keep the running change as one whole, with the same behaviour as today.

TScanControl keeps a queue of TChange items in changes_. StartNextChange pops the next one, moves its Change into TDetachedSave::BeginChange, and moves Applied and Ended into changeApplied_ and changeEnded_, with changeRuns_ set to true. ReportSave clears changeRuns_, then, for a change job, moves both callbacks out, nulls the members and calls them. SaveStateTip reads changeRuns_ to pick its text. The destructor nulls the two callbacks but leaves the flag alone. So these three fields describe one running change, yet they are kept in step by hand.

I plan to replace them with a single std::optional<TChange> running_. Setting it in StartNextChange is then one move of next. Its Change member was already moved into BeginChange, so it holds a moved-from value, which nothing reads again. "Has a value" takes the place of changeRuns_, so SaveStateTip tests running_ directly. ReportSave moves the optional's value out with value_or(TChange()), resets it, then calls Applied and Ended if they are set, as before. Calling them from a local copy still matters, because a callback may start the next change and refill running_. The destructor puts an empty TChange in place if one is running, so the callbacks are dropped but running_ still has a value. That is harmless after destruction starts. One difference: running_ is now reset only inside the change branch, not for every finished job. Since only StartNextChange sets it, and it does so only with a change job, a plain save should never find it set. I want to check that assumption. The header comment and member list change to match.

Tests should pin down that Applied runs before Ended, and that Ended gets the job's saved flag and error. They should check that the tip text tells a change's save apart from a scan's save, and that a callback which queues another change still runs it.